SQLite and PostgreSQL databases can only be read through an installed ODBC driver today. The program should also read them through their own client libraries (libsqlite3, libpq). The grid's columns still need the same types and sizes the ODBC drivers reported, so that formatting and column widths stay as they are.

Today ColumnType only has of() and isText(); of() takes the ODBC SQL type, the driver's type name and its column size and classifies them for a dialect. A native SQLite link gets only a declared type string per column, and a libpq link gets only a type oid and a typmod. Neither has ODBC metadata to pass in. Rather than teach the classification itself about these inputs, I am adding ofSqlite and ofPostgres. Each maps its native description to the SQL type, name and size the matching ODBC driver would have given, then calls of(). The ADO kinds then come out the same however the link is made.

For SQLite, a declared type containing "blob" is binary. Anything else is varchar. An expression has no declared type, so it becomes varchar(255), and a size written in the name is left for of() to read. For PostgreSQL, typmod carries a 4-byte header. Numeric precision sits in its high 16 bits. A varchar with no length means text of any length. Unknown oids such as json, arrays and intervals fall back to long text. Tests should check the typmod edge cases (-1, bpchar with no length, numeric with none), uuid mapping to GUID, and SQLite expressions.